Pressing F1 on a function button, such as Syntaktyka, Semantyka, Scalaj, Autoryzuj or Weryfikuj, opens only a general page, not that function's topic. The same happens for saving reports, the report folder and the batch-file wizard. Each of these should open its own help page, so users land directly on the topic they need.

Today help contexts cover only whole parts of the window: panels, the report, settings, about, the side bar and the tool bar. F1 on a function button therefore falls back to whatever surrounds it. The function buttons are made from QActions, both on the actions panel and on the tool bar, but `HelpSystem::setContext` works on widgets, and an action is not a widget. So I record each topic once on the tool action as a dynamic property, next to its definition in `buildActions`. Any button built for that action then copies it through one static helper. This is cleaner than keeping a separate table of action names, and it reaches both places that show the same action.

The helper skips a null button and any action that has no property, so actions without a topic stay as they are. Only the tool actions carry the property, not the menu actions. `buildToolBar` uses `widgetForAction`. The actions panel buttons probably need the same call, and the report folder field needs context 1028 set directly; both still need a look. The test should press F1 on each panel button and tool button, and on the report folder, and expect its own page. It also needs the list of known contexts extended with the new numbers.